In the C++ formatter, several emitters keep a multi-line piece of text's later lines at their place relative to its first line. Each one repeats the same pairing of blank-keeping and indent-string setup. This is a refactor, and output must stay the same: one shared way to say "lay out lines from this column" would keep the emitters consistent and easier to maintain.

In the function-pointer emitter, when the identifier text spans lines, the code opens a ScopedKeepBlanks on output_ and then a ScopedIndentString built from indentString(output_, column). After that it streams shiftLaterLinesLeft(idText, inputColumn, tabSize()). The parameter, data-declaration and statement-layout emitters repeat the same two guards, sometimes through unique_ptr or optional. I want one RAII type, ScopedLinesFromColumn, that holds both guards and takes the stream and the column. Its members are declared keep first, then indent, so they are built and torn down in the same order the separate locals were.

The type takes the column directly and computes indentString itself. That leaves no room to pair the two guards wrongly. Copying is deleted. The places that still need the no-indent variant, with an empty indent string, get their own helper and don't go through this type. A test should pin down that a multi-line function-pointer identifier formats the same as before, and that formatting it a second time leaves it unchanged.